Opening a recording whose samples need more memory than the machine has left fails today. The channels pass measures samples against the memory headroom taken when it begins, and it stops with a too-large error once they go past it, even when the disk has ample room. Recordings larger than RAM should load: samples beyond a share of the memory left should live in disk-backed storage that the system can page out. The pass should fail only when the address space or the disk runs out. Callers should be able to tell afterwards whether a pass paged its samples and how much memory was left when it began.

Right now ReadChannels sets m_memoryHeadroom from GetMemoryHeadroom().bytes when the memory check is on. FitsInMemory adds each batch of doubles to m_sampleBytes and sets m_tooLarge once the total passes that headroom. From that point NoteSamplesRead refuses more samples and the pass ends with kErrTooLarge. The headroom is a single number, so a recording larger than free memory plus swap is rejected even though the disk could hold it. The new sample_storage layer allocates large arrays in a mapping of a nameless temp file when a PagedSamplesScope is alive. The reader has to decide when to open such a scope and how to widen its bound.

Memory and address space have to be separated. I take MemoryLeftForSamples() and GetAddressSpaceLeft() on their own and keep the memory figure in m_memoryLeftAtStart for callers. Without paging the headroom is the smaller of the two. With paging on, a folder available, and the memory figure known (not UINT64_MAX), I set m_pageAbove to half the memory left. The headroom then becomes min(addressSpace, m_pageAbove + PagedSampleRoom()), because mappings still use up address space. Half is a deliberate margin: heap samples below it stay cheap, and the rest of the process keeps room to work.

Paging starts from FitsInMemory. When the running byte count first passes m_pageAbove and no scope exists, BeginPagingSamples creates the scope and sets m_samplesPaged. Arrays of at least kMinPagedSampleBytes allocated after that point go to the file, while earlier heap arrays are moved by ResizeSamples when they grow. A file whose data size is already larger than m_pageAbove starts paging before the first sample, because every coding takes at least as many bytes as doubles. That avoids copying heap arrays into mappings partway through. dataSize must therefore be read before that check, ahead of where it is read today.

The pre-reservation in ReadSampleBlock (both the block path and the packed path) reserves room for every sample the rest of the file could hold, so that later growth does not copy. With paging, that reservation would claim disk blocks for the whole remainder, for every channel, and could fill the disk with space that is never used. A paged array also grows in place without a copy. So I skip the reservation while IsPagingSamples() is true and leave the heap behaviour as it is.

The state must not leak between passes. HeadroomScope's destructor already resets m_memoryHeadroom, and it now also resets m_pageAbove and destroys m_pagedScope. That way a later pass, or reads outside a pass, do not page. m_samplesPaged survives the pass on purpose, so GetSamplesPaged can report on it. It is cleared at the start of each pass together with the other fields. With the memory check off, every bound stays at UINT64_MAX and nothing pages. The header comment on NoteSamplesRead needs to describe the new bound, and the header needs the accessors plus <memory> and the storage include. A SampleStorageFull thrown mid-pass is a bad_alloc; whether the reader's existing handling turns that into a clean error still needs a look.

Tests should cover several cases, using a small folder set through SetPagedSampleFolder. A recording whose data size is above half the memory left is paged from the start and reports GetSamplesPaged. A pass whose samples cross the threshold partway begins paging at that point. With paging off, or with no folder, the old too-large result comes back. After the pass no scope is left, so a later small pass allocates from the heap. The sample values must match a heap-only read exactly.